When the feed or a single person's posts fail to load, the feed screen keeps its spinner going forever, or shows a blank list with at most a passing "no network" toast. When a load succeeds but returns nothing, the screen is just as blank. People cannot tell "nothing here yet" from "something went wrong", and they have no way to try again short of leaving the screen. Below the header, the screen should say why the list is empty and, after a failure, offer a try-again action. It should stay quiet while loading and when the sign-in header already explains things.

Today the feed screen has two sources. In posts mode (oneUser_ set), viewDidLoad calls VelkoraServerApi::getOtherFeed directly. gotFeed and gotFeedFailed both stop the spinner, and the failure path also shows a no-network toast. In the repository mode, the screen waits on the repository's got-feed notification. That mode has the real gap. The repository's requestFeed passes only a success handler, so a failed first feed leaves it not loaded and silent, and the screen spins until the next reset. Neither mode has anything to say when the list comes back empty.

First the repository has to report failure. I'll give requestFeed an error handler that sets a didFailLoading_ flag and posts a new failed-feed notification. requestFeed clears the flag on entry, and gotFirstFeedMessages clears it on success. I'll also add retryFeed, which asks again only when the feed has not finished loading, so a stray tap cannot restart a loaded repository. On the screen, I'll observe that notification scoped to the repository instance, stopping the animation and refreshing the empty state. I'll also check didFailLoading() at load time, because the failure may have come before the screen existed.

For posts mode I'll keep two flags on the controller, oneUserFeedAnswered_ and oneUserFeedFailed_. I'll move the getOtherFeed call into requestOneUserFeed so viewDidLoad and the retry button share it, and it resets the failed flag each time. gotFeed sets answered and clears failed. gotFeedFailed sets failed and keeps its toast, since that is existing behaviour and the card adds to it.

A single updateEmptyState decides everything. It hides the card in three cases: the list has items, the anonymous or sign-up header is visible (that header already explains an empty anonymous feed), or nothing has either answered or failed, meaning the request is still in flight. Otherwise it places the card just below the table header, allowing for the table's frame and content offset plus the view's margin. It then shows either an empty message (feed or posts wording) or a failure message with a try-again button. The button's closure captures a weak pointer, hides the card, restarts the spinner, and calls retryFeed or requestOneUserFeed. I'd rather use an overlay card placed in the table's superview than a table header or a placeholder row. Rows would get tangled with the snapshot and tableController_ machinery, and the header slot is already used by the anonymous and suggestions views.

The update has to run at each point the inputs change: the end of viewDidLoad, viewWillAppear (the anonymous header may have changed), applyList after the list changes, and both posts-mode callbacks. I guard on emptyStateView_ existing and the view being loaded. The card is only created when feedTable_ has a superview, and gotFeedFailed already returns early when the view isn't loaded. One edge case: a retry that fails again must still bring the card back. That works because requestFeed and requestOneUserFeed clear the flag and the error path sets it again. Another: a later successful answer with items has to hide the card through applyList. I'm not sure applyList's early-return path covers every case, so that needs a look.

Tests should cover these: a repository failure stops the spinner and shows the failure card; try again calls retryFeed, and a success then hides the card; an empty successful answer shows the empty text in each mode; no card shows while loading or while the anonymous header is visible. For the header, the emptyStateView() accessor lets tests inspect the card.